The WebAssembly bindings module exports several functions to JavaScript that the web front end no longer appears to call: the power-law fit, grouping of distinct flows, the same-flow check, the post-calculate coherence helper, the equilibrium table, and the height-less worked-example run. Each one is a wrapper that has to be kept compiling and kept in step with the core library, and each adds to the exported surface and probably to the module size. Trim the bindings down to what the page actually uses, so that only live entry points remain and nothing it relies on changes.

The bindings file wraps core routines from the absorber and series namespaces and hands them to JavaScript through EMSCRIPTEN_BINDINGS(quillon). Several of those wrappers turn emscripten vals into C++ types and back again. fitPowerLawOf walks a JS array of points, reads gasFlow, waterFlow, mtc and an optional uMtc, and passes the result of series::fitPowerLaw to shownFit. distinctFlowsOf turns a JS array into a vector for series::distinctFlows. afterCalculateOf casts an int to absorber::Reached. equilibriumTable builds rows from absorber::equilibriumPoints. computeRunOf runs series::computeRun without a height for the Help's worked example. sameFlow is bound straight to series::sameFlow.

The need is to shrink the exported surface. My reading is that these entry points have no callers left in the JavaScript, probably because that logic now lives elsewhere or the page stopped using it, but I still have to grep the front-end sources and any type declarations for afterCalculate, equilibriumTable, computeRun, fitPowerLaw, distinctFlows and sameFlow before I delete anything. A call that is still live would throw at runtime, not at build time, so that search is the real safeguard here.

I could keep the C++ wrappers and only drop their emscripten::function registrations, but a wrapper with no registration is dead code that still has to compile against the core types. Deleting the wrapper and its registration together is cleaner. The core functions in absorber and series stay as they are, since native code or tests may still use them. Only the JS-facing layer is trimmed.

What remains has to stay exactly as it is: uncertaintyOf, findMtcOf with its outcome and mtc fields, setPageLocale, roundResult, and the constants maxGasFraction, ntuSteps and coverageFactor. Some helpers may lose their last user. shownFit was used by fitPowerLawOf. arrayOf was used by distinctFlowsOf, and numberOrNull and outcomeOf by computeRunOf. I have to check whether uncertaintyOf still needs shownFit and numberOrNull, and findMtcOf still uses outcomeOf. Any helper left with no caller should go as well, so unused-function warnings do not show up. Includes for vector, optional or emscripten's val helpers may also become unnecessary.

For tests, the JavaScript side should check that the module still exposes findMtc, uncertaintyOf, roundResult, setPageLocale and the three constants, and that calls to them return what they did before. A smoke test that loads the page and runs a calculation end to end would catch any caller I missed. If some test asserted that the removed names exist, it goes away with them, and the core-library tests for fitPowerLaw, distinctFlows and computeRun should stay untouched.